The end-to-end tests can check where text and panels sit in a screenshot, but they cannot check whether that text is readable against what lies behind it. Screenshot checks need a way to tell how strongly a region's text stands out from its background, measured on the accessibility guidelines' contrast scale. That way low-contrast text on the tally, dialogs and HUD is caught by the tests.

The screenshot helper class wraps an image in m_image. It already counts pixels near a colour and counts text lines in a region. It has no way to read a single pixel as an Rgb, or to say what colour a piece of text actually is. To test legibility I need two things: the colour of the text's strokes and a standard measure of contrast. For the stroke colour, I take the pixel in the region that lies farthest from a given background colour, summing the absolute per-channel differences. Antialiased edges blend toward the background, so the extreme pixel is the stroke's core, and its colour does not shift with font size or coverage the way an average would. If the region is empty the loop never runs and the result falls back to the background itself. That yields a ratio of 1, which fails a legibility check as it should.

For contrast I use the accessibility guidelines' relative-luminance formula: linearise each channel with the 0.03928 threshold and the 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). The ratio runs from 1 to 21, and 4.5 is the usual bar for body text. This needs <cmath> for std::pow. A test should pin the ratio of black to white at 21 and of a colour with itself at 1. It should also check that a known dark panel holding white text clears 4.5.